The script bindings for sending commands and for the sound and music volume are copy-and-paste duplicates. Sending by name and sending by category repeat the same argument handling and differ only in which script-manager call they make. The four volume functions differ only in which global setting they touch. Every later fix has to be made twice, and the copies can drift apart. Each behaviour should live in one place, and scripts should see no difference: the same required arguments, the same no-manager guard, and the same clamping of the volume to between 0 and 1.

ScriptSendCommandByName and ScriptSendCommandByCategory both read three required text arguments with ArgRequiredText. They then call the matching CPScriptManager method only when g_pScriptManager is set, and return no results. Sending by object is left alone because its first argument is an object, not text. Of the volume functions, ScriptGetSoundVolume and ScriptGetMusicVolume push g_soundVolume or g_musicVolume. ScriptSetSoundVolume and ScriptSetMusicVolume store ClampVolume of the first number into one of those same globals. The only thing that varies is which method or which variable is used, so that is what I want to make the parameter.

For the send pair I plan a helper in the anonymous namespace. It takes a pointer to a CPScriptManager member function with the shared signature (receivers, command, parameter text) and calls it through the manager. Both bindings stay as named functions that forward to the helper, so whatever registers them by name keeps working. I considered a template on the member pointer. A plain runtime parameter is simpler, though, and is enough for two callers.

For the volumes I plan a function template with a float reference as its non-type parameter, one for get and one for set. This works because both volumes are globals with linkage. A runtime pointer argument would not fit the lua_CFunction signature, and a template keeps each binding a distinct plain function. The catch is that the old names ScriptGetSoundVolume and the other three disappear. The function table, and probably the header that declares these bindings, must refer to ScriptGetVolume<g_soundVolume> and the others. To let another translation unit link against them without the template body, I explicitly instantiate all four in this file. The table and header still need a look so the declarations match. While I am here I also wrap the long beingDestroyed line in ScriptAddRef. The logic there is unchanged.

The edge cases are about preserving order and guards. The helper still reads arguments 1, 2 and 3 before it checks g_pScriptManager. A missing argument therefore still raises a Lua error even when no manager exists, just as before. The setter still goes through ClampVolume, which returns 0.0f for low values and caps at 1.0f. The getter still pushes the float widened to a double.

This fits the broader tidy-up of the script helpers that goes with it. There, repeated conversions become ArgFloat, ArgInt, ArgVector3 and PushVector3, and the numeric narrowing moves to core/Numbers.h. The settings tests also now bind through CPConfig and the real globals, which means g_soundVolume and g_musicVolume are the variables these templates must touch. A test should pin down several things. Setting the sound volume must change only g_soundVolume, and likewise for music. Setting 2.0 must read back 1, and a value below zero must read back 0. Each send binding must reach the right manager method with its three strings in order. A missing third argument must still raise an error. With no manager, the bindings must return nothing and must not crash.